On the registration form, the arithmetic captcha picture is not beside its answer field. It shares a row with the "看不清？" hint and the "换一张" refresh link instead. The picture should sit directly to the right of the answer box, with the hint and refresh link on the line below, lined up under the picture. The submit button and the back link also sit too close together and need some space between them.

In buildForm the captcha answer edit, m_captcha.edit, is placed in the grid by the same helper that lays out the other fields, and it is fixed at 60 pixels wide. m_captchaPicture goes into a separate pictureRow along with the hint label and the flat refresh button, so the image sits apart from the field it belongs to. I want to take the edit back out of the grid with removeWidget and put it in a new horizontal row with the picture, 6 pixels apart, followed by a stretch. That row goes into the grid at row 3, column 1, which is probably the cell the helper used. I prefer this to adding a special case to the shared helper. Only this one field needs a companion widget, and reflowing it here keeps the helper simple.

pictureRow then holds only the hint and the refresh link. I indent it by 66 pixels, which is the 60-pixel edit plus the 6-pixel gap, so the hint starts under the picture. If the edit width or the spacing changes, this number has to change with it. In the buttons row I add 16 pixels between m_submit and back. A test could check that the edit and the picture share the same layout row. It could also check that the refresh button's left edge lines up with the picture's.